Every card spells out by hand things its record's kind already decides: the component-name stem, whether the key includes a DBID, the help topic and the "New …" text of a new record. The lists repeat the same facts, and their plain COUNT and DELETE statements as well. Copies like these drift apart. A card or list should be built from its item type and get these values from the kind. Only statements or texts that really differ should stay as overrides.

Right now TKVCardBook is a plain struct. It carries Name, KeyHasDBId, ItemType, NewRecordText and HelpTopic next to the client size and SQL texts, and every card fills all of them by hand. ElementTypeCardBook, for example, sets "ElementType", true, itElementType, "New Element Type" and "CardElementType". All of that follows from itElementType. TKVListBook duplicates the same three identity fields and HelpTopic, so the two book kinds share one identity that neither states once.

I'll derive TKVCardBook from TKVBook, which holds Name, KeyHasDBId, ItemType and HelpTopic. I'll also give it an explicit constructor that takes a TKVItemType and fills those fields from the kind. It sets the help topic to "Card" plus the name and NewRecordText to "New" followed by the words of the name. The list book gets the same treatment with an "RB" prefix and the kind's plain COUNT and DELETE. I'm keeping NewRecordText as a real field, not a computed one, so a card with its own text can still set it after construction. The default constructor stays so that aggregate-style setup still compiles while the cards move over. Each card builder then shrinks to `TKVCardBook book(itX)` plus its size and statements.

The tricky case is the word split: "ElementType" has to become "New Element Type", so the split breaks at capitals. Lists whose count follows their mode have to keep overriding. A test should build the real windows, check the book's item type, name, key shape and help topic, and check that the tool bar's objectName is Name + "_ToolBar". For lists it should check COUNT and DELETE, and for cards the text of a new record. A book with its own text or statements should be shown to keep them.